The caching-schedule bindings accept every argument as a generic Python object and check each one by hand inside the function body: integers for step counts, intervals and orders, floats for speed factors, a dict for skip ranks. This duplicates what the binding layer can already do, drifts from one module to the next, and hides the real parameter types from the signatures. I want the plan factories, `PlanSchedule.rescale` and the cache-using class constructor to declare their argument types directly. Correct calls should still produce the same plans, and wrongly typed calls should still fail before any work is done.

Today `create_cyclic_plan`, `create_tuned_plan`, `plan_rescale` and the `__init__` of the class built around `TaylorCache` and `PlanSchedule` take `py::object` parameters. Each one then calls `vk::arg_int`, `vk::arg_float` or `vk::arg_dict` to check and convert them. The results are handled unevenly. `create_cyclic_plan` keeps only the converted `num_steps` and passes the original, unconverted `start_step` and `cache_interval` objects on to `PeriodicSchedule`. The `max_order` check in the constructor throws its result away and hands `TaylorCache` the raw object. So the checks gate entry, but the downstream Python code does not always receive the normalized value.

I want pybind11's own casters to do this work. I will declare `long long` for `num_steps`, `cache_interval`, `start_step` and `max_order`, `double` for `speed_factor`, and `py::dict` for `skip_ranks`. Then the signature is the contract, a wrong type is rejected during overload resolution, and every call downstream gets a plain int or float. The sibling modules are getting the same treatment: the tuned, staged and cyclic schedule bindings drop most of their `vk::arg_*` calls for typed parameters. Doing it here as well keeps the project consistent. I will not keep the helpers as a second layer, because that would only duplicate the caster.

Some behavior moves with this. Error messages for a bad type will come from pybind11's mismatch report, probably a TypeError listing the accepted signature, and no longer from the helpers' wording that named the parameter. The checks that stay in our code are unchanged: `check_num_steps` for counts below 1, the ValueError for an empty `skip_ranks`, and the ValueError in `plan_rescale` when the factory returns a plan whose length differs from `num_steps`. Their messages now read from the typed value. `py::dict` as a caster requires a real dict. Whether `vk::arg_dict` accepted other mappings needs a look before I rely on this. The same goes for how the old helpers treated bools and integral floats compared with pybind11's integer caster.

Within the file, every place that used the local copies `n`, `ranks` or `factor` switches to the parameter itself. The slice bound in `create_cyclic_plan` is still cast to `Py_ssize_t`. The speed factor is wrapped in `py::float_` at the `AutoSchedule` call, and `plan_factory` and `rescale` receive `num_steps` as a converted Python int. Nothing about slicing the cyclic plan to the run length or forcing the first flag to 1 changes. In the tuned module, the `skip_ranks` lookup needs an explicit `py::int_` key now that `num_steps` is a C++ integer. I will check the other rescale paths for the same dict-key concern.

Tests should pin several things. Integer arguments must give the same flag lists as before for both factories, including a cyclic start step past the run end, which is still cut to `num_steps`. `num_steps` of 0 must still raise ValueError. An empty `skip_ranks` must still raise ValueError. A plan factory that returns the wrong length must raise with the step and flag counts in the message. A string or None for `num_steps`, `speed_factor` or `max_order`, and a non-dict `skip_ranks`, must be rejected with a TypeError before any schedule is built. Finally, the docstring signatures should match what the functions now accept.